When a silent install fails or finishes partially, the /LOG file says too little to diagnose it. A damaged archive member is reported only by the generic read-error message, with nothing about which member failed or why. The log also never records which files were actually placed, kept or left out. A file held open by a running program gives a non-zero exit with no trace of the file. Support staff need the run log to name the volume being read, each file placed, each file that could not be replaced, and the member that failed its check, so a failed unattended run can be explained from the log alone.

Today the run log records the switches, the CHECK lines, the "RUN installing into" line, any MESSAGE and the final EXIT code, and nothing in between. In the installer form, both OnSkippingFile and OnBadCRC call MemberFailed(), which throws EMemberFailed and writes nothing. The rollback then shows a message naming the volume, and that message is all the log ever gets. PlaceFile and Move also decide quietly whether a file is placed, kept, not updated or not created. That is why the existing DamagedLast case can only look for "Ошибка при чтении данных".

I could put the detail into the exception text, but the rollback replaces that text with the volume message, so it would be lost. It is simpler to log at the point where the facts are known. MemberFailed takes a reason and writes an error event with the current volume before it throws. The CRC handler builds that reason from MemberFullName(index), and the skip handler from the name and reason code. PlaceFile and Move write one event per outcome: placed, kept, not updated or not created. Writing to the log rather than only to a message box matters because a run with /SUPPRESSMSGBOXES shows no boxes at all. The test also expects a VOLUME line giving the archive path, so the volume loop needs a log event as well, which I still have to add or confirm.

In the parameterised exit-code test I add a middle-member damage case. The existing last-member case only shows a failure at the end of the archive. A damaged member at members.size()/2 shows that the exception leaves the loop mid-volume, that the run exits with code 4, and that the log says "failed its CRC check". There is a catch. The middle assignment runs after the back() assignment and writes false whenever the archive is not DamagedMiddle. If ProductMembers() has fewer than three entries, size()/2 is the same element as back(), and the DamagedLast case would quietly lose its damage. I need to check the member count.

The second new case holds a file. It writes an earlier Lectorn.exe into the install folder and sets deleteFails for its upper-cased path to -1, which probably means the fake file system refuses every delete. The case then expects exit code 5 and a NOTUPDATED line in the log. Whether that exit code already comes from the NotUpdatedFiles path needs a look. The closing check that Lectorn.exe is absent after any non-zero exit is wrong for this case, because the earlier copy rightly stays. So I skip that check when heldFile is set, and keep it for every other failure.

Finally, the log test for a successful run gets two more exact lines after "RUN installing into": the VOLUME 1/1 line with the path of setup.dat under dist_, and the PLACED line for Lectorn.exe. Both use the same timestamp prefix as the other lines. Together these tests fix the wording support staff will rely on.